The ALS-XZ rung tests carry their own copy of a helper that builds a mostly solved grid from a few open cells, and that helper takes cells as nested (row, column) integer pairs, so scenarios read as brace soup and disagree with the comments, which say "r1c1". The walk over real puzzles is also written out twice: once for this rung's own position and once for earlier stopping points, with slightly different checks. The tests should use the project's shared test helpers and cell notation, and both walks should apply the same checks.

Right now the file defines its own `Sparse`, which marks every cell solved with no candidates and then opens the listed cells, given as `{{row, col}, "digits"}` with 1-based indices. Every scenario test builds its state this way, and the comments above them describe the cells as r1c5, r7c5 and so on, so the reader converts the notation by hand. Other rung test files are moving to shared helpers that take "rNcM" strings (the WXYZ-Wing tests now call a shared filler with such names, and the chain tests rely on shared `Cell`, `Mask` and `Picture`), so a private copy here just drifts. I want to drop the local definition and bring in the shared `test::Sparse`, writing each cell as "r1c1". The behaviour it needs to preserve is the one the old comment states: only the listed cells are open and the rung reads candidates only, so whatever digit the closed cells hold does not matter. I still need to check that the shared version also clears the other cells' candidates and leaves them non-open, since the expectations about untouched masks depend on it.

The second problem is in the sweeps. `Walk` resets a state from the puzzle, loops while `test::RunLowerRungs(s, kRung)` reports being stuck, and in each round runs the fast rung on the state and the transcription on a copy, plus `SlowStage1` on a probe to tell stage-1 from stage-2 finds. `WalkEarlier` repeats the same body with `below` in place of `kRung` and a cap of 6 rounds. The copies have diverged: `WalkEarlier` skips the check that progress matches a non-empty change list and the check that every change is a removal ('R'). That is accidental, not a design choice; a stuck state reached from an earlier rung deserves the same scrutiny.

So I pull the body into one function, `CheckCall`, taking the state, puzzle, solution, tally and the rung number the lower rungs stopped below (defaulting to `kRung`). It runs the probe, the fast and slow versions, bumps `calls`, compares progress and changes (with `below` and the grid text in the failure message), checks the kind of each change, counts unsound removals against the solution, and returns whether the rung made progress, bumping `progress` and `stage2` when it did. The fast call's changes stay applied to the state, which is what lets the next round continue from there.

The driving loop goes to a shared `test::ForEachStuckState`, which presumably resets the state, runs lower rungs up to the given stop until stuck, hands the state to the callback, and repeats while the callback returns true, with an optional round limit. `Walk` uses it with no limit, as before; `WalkEarlier` passes 6, matching the old `round < 6`. I need to confirm its stopping conditions match the old loops exactly, including returning when the lower rungs finish the grid, so the counts in the tallies don't shift.

An edge to watch: with the extra checks now applied in `WalkEarlier`, a fast result that reports progress with no changes, or emits a placement, will now fail where it passed silently before. That is the point, but if it fires I should look at the rung rather than loosen the check.

For tests, the scenario cases keep their exact expected change lists and "before" mask comparisons, so they pin that the new notation maps to the same cells; `Cell(7, 5)` and friends in the expectations must agree with "r7c5". The sweeps keep their tallies of calls, progress, stage-2 finds and zero unsound removals, and the earlier-rung sweep now also asserts removal-only output.